The atomic file writer carries its own low-level loops: one writes a run of bytes at an offset through the overridable write step, and another copies a backup back into the target in pieces. Each loop retries on interruption, treats a zero-byte transfer as an I/O error, and then cuts the file to length and syncs it. This logic is hand-written in the writer, so any other code that needs the same careful writing or copying has to repeat it. I want this handling kept in one shared place, with the writer's behaviour unchanged, including where a simulated full disk can stop a write.

Today `writeAt` calls the virtual `writeBytes` in a loop. It retries on `EINTR`, sets `errno` to `EIO` when a call writes nothing, and moves the view and the offset forward by the count written. `writeWhole` uses it from offset 0 and then calls `ftruncate` and `fsync`. `restore` reads the backup with `pread` in `PieceSize` pieces (1 << 20 bytes), with the same `EINTR` and zero-count handling, passes each piece to `writeAt`, and then truncates to `backup.size()` and syncs. The loop structure is the same in both places, and the truncate-then-sync ending is written out twice.

I plan to move this into a shared `FileBytes` unit with three parts: `writeAll`, which writes bytes at an offset; `copy`, which moves a range from one descriptor through a writer; and `endAt`, which should keep the current behaviour of cutting the file to the given length and syncing it. I could make those helpers write to the descriptor directly, but then the writer's test hook would be lost. A subclass overrides `writeBytes` to fail partway, as a full disk does. So the writer gives the helpers a `PieceWriter` from `writerInto(descriptor)`. This is a lambda that captures `this` and the descriptor and calls the virtual `writeBytes`, so every piece still goes through the override. The lambda must not outlive the writer, and here it is only used within the call that creates it.

The helpers have to keep the current edge cases. They retry on `EINTR`, report `EIO` when a transfer of zero bytes means no progress is possible, leave `errno` set on failure so the callers' messages stay accurate, and do nothing for an empty range or a backup of size zero before the final truncate. `PieceSize` and the `pread` loop leave this file, so the chosen piece size moves into the shared code. The local `tr` helper also goes. The header instead declares `Q_DECLARE_TR_FUNCTIONS(AtomicFileWriter)`, which keeps the same translation context, so the existing messages still translate. The header then needs the `FileBytes` and `QCoreApplication` includes, and `writeAt` is dropped from the private section.

On the test side, the test file's own `LimitedDiskWriter` is replaced by a shared `FullDiskWriter` from the test support code, and the save-notes tests build their cursor-watching writer on top of it. The writer tests should still check that a full disk partway through replacing the file keeps the earlier bytes and leaves no stray entries. They should also check that a failure during overwrite-in-place restores the backup exactly, which exercises `copy` followed by `endAt` through the overridden writer.